The workbench manager, the daemon install command and the Node.js search each reach for the process-wide platform on their own to find their scripts and Node.js. Tests and the discovery benchmark therefore cannot control where these look. The app should get the platform once at startup and hand it explicitly to everything that needs it.

Right now main builds a default WorkbenchManager and calls rdk::platform() inline only when setting_effects needs it. The manager and the daemon commands look up resources through the global platform, which hides that dependency from callers. I'll take a const Platform& once in main, right after logging and the daemon client are set up, and pass it on. The manager gets it through an explicit constructor that keeps a reference, so it looks up its script in that platform's resources on each run. setting_effects reuses the same reference. plug_app_commands gets it through a new platform member of CommandParts, probably so that the install_daemon path in plug_daemon_commands can be handed it there.

The manager stores a reference, not a copy, so the platform has to outlive it. That holds in main because rdk::platform() hands back a reference taken before the manager exists. I'd rather do this than keep a default constructor that falls back to the global, because a fallback would let callers keep the hidden dependency. Every place that builds a WorkbenchManager (tests, the benchmark) has to pass platform(), and the benchmark should call manager.node_places() so its Node.js search matches the manager's. Tests should pin down that the app commands still plug exactly app_commands() with the new field filled in.